The widget sources are wrapped as if the line limit were narrower than the one we actually use. Short lines get broken early, and the breaks don't line up across files. Reflow the legend widget so it matches the project's wider limit, with no change in behaviour.

Today the legend's resource table breaks the icon width entry after sizeof(int), which pushes offset(icon_width) onto the next line. The columns entry already keeps its offset on the first line. The SetValues prototype is also split, with Cardinal* count on a continuation line, even though the whole declaration fits on one line at the wider limit. The break points match a narrower column limit than the formatter now enforces, so rerunning the formatter rewraps these lines. Other widget files have the same kind of drift in their resource tables, prototypes and call sites.

I am only reflowing whitespace and line breaks. Resource names, classes, types, offsets and the defaults 20 and 1 all stay exactly as they are. The check is that the file builds to the same result and that running the formatter over it again produces no further edits. The sibling widget files need the same treatment.